The two-stage convolver costs too much CPU when the host calls it with small blocks. The head stage uses partitions only as long as the head block size, never shorter than 64 samples. With 64-sample calls and a response several seconds long, that means a very large number of complex products per output sample. I want the head cost per second of audio cut substantially for small calls. Output must stay zero-latency and identical for any call length, and large head blocks must behave as before. A failed init must also leave the convolver fully emptied.

Today init sizes the head partition as the larger of headBlockSize and minimumHeadPartitionSamples (64). The head covers the first 2 * newTailBlockSize samples of the response and re-transforms the block being filled on every call. Its cost per sample has two parts: one transform of the partition per call, and a complex product per partition for the whole head span. With 64-sample calls the products dominate. A partition a few times longer than the call costs a few larger transforms per call but cuts the products by the same factor. By my estimate for 64-sample calls and a 5 s response, 256-sample partitions bring the cost from about 8.5 ms to about 3.4 ms of CPU per second of audio. Beyond 512 samples the repeated transforms start to outweigh the savings.

So I choose the partition as four times the head block size, clamped between 64 and 512. I still never go below headBlockSize itself. A 1-sample block gets 64, and a 64-sample block gets 256. A 200-sample block gets 512 rather than 800. Anything above 512 keeps its own size, as it does now. Taking the max last matters, because the clamp alone would shrink a large head block below the call size. I prefer a fixed widening factor with a ceiling over tying the partition to the tail block size, because the cost trade-off depends on the call length and not on the tail. The header comment describing the head partitions has to say the same thing.

The teardown at the top of init is duplicated, and the two copies disagree. The bad_alloc handler resets the stages and the sizes but leaves headInput, the overlaps, tailOutput and the step buffers at their old sizes. I will move the full teardown into one private release(), used in both places, that also zeroes headPosition and tailPosition. That replaces the clearState() call in init. I still need to confirm that clearState does nothing else that init relies on, and that the successful path clears state after sizing the buffers.

Tests should pin down several things. The output must match a direct convolution for call lengths of 1, 64, 200 and above 512, including calls that vary from one to the next. There must be no added latency. Responses shorter than one widened partition must still work. After a forced allocation failure, init must return false and leave an empty convolver that can be initialised again.